The ASCII reply parser reads any character that is not a hex digit as 0. A damaged character in place of a '0' digit is therefore accepted as if nothing happened. Worse, two bit errors can cancel out in the LRC. For example, '1' flipped to 'q' loses 1 and '2' flipped to '3' gains it back, so wrong register values get through as a good reply. Any character between ':' and CR LF that is not a hex digit should make the whole reply be refused, whatever the LRC says. This applies to block reads and record replies alike.

Today `CheckResponse` first checks the decoded length against the scratch buffer. It then fills the scratch with `HexPair` of each character pair after the ':', compares the address and function, and finally checks the LRC. `HexValue`, which `HexPair` relies on, maps anything outside '0'..'9', 'A'..'F', 'a'..'f' to 0. A garbage character is thus indistinguishable from a real '0'. The existing test even documents this: "ASCII invalid hex in place of 0" expects Accepted because there is nothing left to catch.

The real danger is not the single case, since a non-zero digit turned to garbage changes the value and the LRC notices. It is that the LRC is a plain byte sum. Consider "0012 0031". If the '1' at position 14 becomes 'q' (0x71), it reads as 0, so 0x0031 becomes 0x0030. If the '2' at position 10 becomes '3', then 0x0012 becomes 0x0013. The sum is unchanged and the reply is accepted with two wrong words. A character that is no hex digit is already proof of line damage, so the frame should be refused on sight.

I'll make the check inside the decode loop. Each high and low character is tested with `IsHexDigit`, and the function returns `RxStatus::Rejected` before `HexPair` is ever called on a bad pair. I could instead change `HexValue` to return an error value. But its header contract says "anything else -> 0", and other callers may depend on that, so I'd rather leave it alone and add a note that the response parsers refuse such characters first. The loop covers every decoded byte, including the LRC pair, so the LRC digits are guarded too. The first checks (length, ':' and CR LF) stay ahead of this, so `BadFrame` keeps its meaning. A stray ':', CR or LF in the middle is a wrong character in a frame of the right length, which makes it Rejected. I'll widen the comment on `RxStatus::Rejected` to say it now also covers a non-hex character in ASCII.

Edge cases: lowercase 'a'..'f' should probably still pass, since `HexValue` accepts them. 'g', 'G', 'q', a space, 0x00 and high bytes like 0x80 or 0xB0 must all be refused. On refusal the reply must carry no words. Record replies (`ParseHislogResponse`) probably share `CheckResponse`, and I should confirm that so history records get the same protection without separate code.

For tests, the old "invalid hex in place of 0" case flips to Rejected. A new test encodes a block reply for words 0x0012 and 0x0031 and asserts the leading text ":01030400120031", so that the positions are trustworthy. It then places each damaged character at every digit kind: the two address digits, the function digit, the byte count digit, a data '0', '1' and '2', the last data digit, and the low LRC digit at size minus 3. Each case must come back Rejected with empty words.

The test also pins down the cancelling pair ('q' at 14, '3' at 10) as Rejected. It adds a control showing that the '3' alone is still caught by the LRC. Finally, a short history reply with a 0x00 byte whose digits sit at positions 19 and 20 must be Accepted when clean and Rejected with an 'X' at position 19.